The track bar source, its tests and neighbouring control files (the edit control, the list view) do not follow one consistent layout. Trailing comments use two spaces in some places and one in others. Some one-line function bodies, loop bodies and `case` bodies sit on a single line. Some lines run past the usual width. Switch cases are indented differently from file to file. This makes diffs noisy and reviews slower. I want these files to match the project's agreed formatter style exactly, with no change at all to behaviour.

The track bar file has drifted from the formatting the rest of the project is moving to. Trailing comments are preceded by two spaces, for example after `slider_ = nullptr` and `std::nearbyint(v)`. Tiny bodies are collapsed onto the signature line: `Length()` returns `width_` or `height_` by `orientation_`, and `StopPaging()` only resets `pagingTimer_`. The tick loop in `TickPositions()` keeps its `push_back` on the `for` line. The `KeyDown` switch packs each case, its call to the `to` lambda and its `break` onto one line. A few calls are too long for the configured width: the `SkinBitmap` call in `UpdatePictures()` and the `DrawThreePartBitmap` call in `Restyle()`.

Nothing here is a bug. The problem is consistency. When one person's editor reformats on save and another's does not, each functional change arrives mixed with whitespace churn. The fix is to run the formatter over the file once, in a change of its own, so later changes stay small. The test file and the edit and list-view sources are getting the same pass for the same reason. In those files that means short `if`/`else` pairs split across lines, nested ternaries in `SetCharCase` aligned, and list-view switch cases moved out to the `switch` keyword's column. The track bar's `KeyDown` switch already has its cases at that column.

I could edit the flagged lines by hand. That would miss spots and would not settle the rules for the next person. Applying the tool's output as it stands is better, because then the checked-in text is exactly what the formatter produces, and a format check can keep it that way. I also accept the tool's choices that look a little verbose, such as `default: break;` spread over two lines. A hand-tuned exception would just be reverted on the next run.

The main risk in a pure reformat is changing meaning by accident, so I need to read the output for a few things. In `KeyDown`, `VK_LEFT` must still fall through to `VK_UP`, and `VK_RIGHT` to `VK_DOWN`, with each pair ending in a single `break`. The tick loop body must stay exactly the one `push_back`, with `ticks.push_back(at(max_))` still after the loop. The wrapped `SkinBitmap` and `DrawThreePartBitmap` calls must keep their arguments in the same order, including the trailing `false`. No comment text may change, only the space in front of it. Since everything here is whitespace and line breaks, token order should be untouched. Comparing the file with whitespace ignored is a quick way to confirm that.

Other files in the same tree probably need the same treatment eventually. I am limiting this pass to the track bar, its test and the two controls already in progress, so that no single review gets too large. Any remaining sources will probably get their own formatting passes later rather than being mixed into feature work.

No new test is needed, because behaviour does not change. The existing track bar tests are the check: slider placement and value-at-point across the `INT_MIN`..`INT_MAX` range, tick counts by frequency, paging while the button is held, and the key sequence that moves the position. They should pass unchanged. In the test file itself, the case tables are only re-wrapped, so each case's values stay the same. The formatter's check mode should also report the file as clean afterwards.